The test sources wrap almost every string literal in QStringLiteral, and here and there in QLatin1Char or QLatin1String. The noise pushes short calls like designOf, record, PopupMenu and expected event lists across several lines and hides what each test checks. I want this forms controls test, and the other tests that share the habit, to use plain string literals wherever Qt accepts them, so each assertion reads at a glance. The MonthView, Timer and popup-menu tests must build the same design and check the same behaviour as now.

The fixture's controlsDesign builds a form named frmControles with a MonthView, a Timer, a hidden top-level VB.Menu called Reprogramar, and three popup items: Reprogramar_Orden_Embarque, a separator named sep, and Cancelar. Each item is built as a separate local ControlDesign. Its container is set to "Reprogramar" and it is then appended. Every string passes through QStringLiteral, so a simple call like designOf for the MonthView is split over two lines, and the three menu items take about twelve lines for what amounts to a table of name and caption pairs. The SetUp's record calls, the MonthView key and click checks, and the popup assertions have the same wrapping.

The cause is a style habit, not a defect. QString, QStringList initializer lists, QVariant keys in the design map, and the parameters of form methods like monthView, timer, ctl, menu and PopupMenu all take const char* implicitly and treat it as UTF-8. As long as the build does not define QT_NO_CAST_FROM_ASCII, plain literals compile and behave the same. QStringLiteral only avoids a runtime conversion, which means nothing in a test. I should still confirm in the build files that the no-cast macros are not set for the test targets. Otherwise none of this compiles.

For the three popup items I'll replace the copy-paste with a small array of std::pair<const char*, const char*> and a structured-binding loop. Each pass appends a designOf result and sets d.controls.last().container to "Reprogramar". The order must stay item, separator, other, because the popup test expects entries in that order. The container must still point at the hidden top menu, because PopupMenu("Reprogramar", …) lists that menu's children. A builder helper or a lambda is an option, but three entries don't warrant one. A literal table next to a short comment is clearer. I'll keep the design dictionaries as brace lists, and {"caption", caption} with a const char* caption should still convert into whatever key and value types DesignKeys uses.

Some spots need care. In the popup test, the ternary a->isSeparator() ? "-" : a->text() mixes a const char* with a QString. That works, since the char pointer converts to QString as the common type, but I should check that it compiles without warnings. EXPECT_EQ comparisons of a QString against a literal, such as Caption() against "Cancelar", rely on QString's operator== with const char*, which Qt provides. The QStringList brace lists of literals construct fine. I leave QLatin1Char uses alone where they are arguments to remove() or section(), since those carry meaning and aren't just wrapping. In a range-for over an initializer list that mixes QStrings with a literal, the literal has to be written as QString("…") so the list deduces a single type. That is why the version-info test keeps one explicit QString.

The same sweep covers the other test files: the form lifecycle test, the Spanish-toolkit test, the late-binding test and the version-info test. Line breaks collapse wherever a call now fits within the formatter's column limit, and I'll rerun the formatter so the wrapping matches its output.

No new test is needed. The point is that the existing assertions still pass unchanged: the MonthView click, double-click and key events with their formatted dates and key codes, greying before the minimum date, timer gating, popup entries listed as "Reprogramar", "-", "Cancelar", the popup shown at the mapped position, the click firing after the menu closes, and Escape running nothing. If those pass, the loop produces the same design as the hand-written items did.